GETSIGN never returns a signature today. The terminal program has no sign image location from its VIRTUAL_POS/SIGN_PATH setting, and the module access always answers that there is no kept image. Make GETSIGN return the image at the configured path so POS clients can fetch signatures.

Right now the Dispatcher answers GETSIGN from sign_dir_ and sign_file_, which only SetSignImage fills, and nothing fills them from the SIGN_PATH setting at start. CardelmModule::GetSignData also ignores its arguments and returns 0, which the module header describes as "no image". Now that KaloGetSignData exists, I can call it with a 4096-byte buffer and pass back its count or error code. The Dispatcher then needs the setting split into a folder and a name. I'll put that split in a free function so it can be tested by itself, add a thin SetSignImageFromSetting wrapper, and call it in Terminal::Begin.

The split cuts at the last '/' or '\\', because settings written on Windows use backslashes. A name gets ".bmp" added unless it already contains ".bmp". Empty parts stay empty, so the module falls back to its own folder or "kalosign.bmp". A trailing separator gives an empty name. The unit tests should cover the empty setting, Unix and Windows paths, a bare name, a name already ending in ".bmp", and a trailing slash. An end-to-end test should check that the rows come back top row first. It should also check that a non-1-bit BMP reaches the POS side as a failure.